Several places in the assembler keep their own private table of hex digit characters to format addresses and bytes for listings. That duplication can drift, for example one table switching case. Listing hex output should come from one shared source of hex digits, and the listing text must stay exactly as it is today.

Right now putHexWord holds a local static table of sixteen uppercase digits. For each of four positions it shifts the long long value right by 12, 8, 4 and 0, masks the low nibble with 0xF, and writes the matching char16_t into the reserved buffer. The mcs51 encoder has the same kind of table for its byte field, and Names already includes common/Hex.h. So a shared helper probably already exists, and this file should use it instead of another copy. I'll include common/Hex.h and call hexDigit on the shifted value, cast to unsigned. The helper's result then becomes a char16_t. That keeps the fast path without a QString per line. The encoder passes a whole byte without masking, so hexDigit probably masks to the low nibble itself. I still need to confirm that, and that it returns uppercase.

The edge cases are values outside 0 to 0xFFFF. A negative long long shifts arithmetically, but after the cast only the low nibble matters, so the output is the same as the old & 0xF. Bits above 16 are ignored as before. A test should pin the listing text for 0x0000, 0xFFFF, 0xABCD (uppercase), a value above 0xFFFF and a negative value, checking that only the low 16 bits appear.